When a client submits a score but never receives the answer, and then sends the same game again on the same ticket, the server records a second submission with its ticket marked used. A retry of the same game should return the first submission and its current status instead.

Today TScoreApi::Submit passes the request to Store.Submit and always answers 202 "queued". In the store, a ticket that is already used is recorded as a new submission with the Used state. So a client retrying after a lost response gets a new id pointing at a refused submission, and the real one is lost to it. The store is the right place to recognise the retry. It can do this inside the same transaction by looking for an earlier 'ok' submission with the same ticket and the same replay bytes. It should check this both when the ticket is already used and when the conditional UPDATE loses a race. Then it returns that id and sets an optional resent flag. Matching on the replay keeps a different game on the same ticket counted as a second submission, on a used ticket.

In the handler, when resent is set, I look up Store.Submission(id) and report its status as it is now. "working" is mapped to "queued", and a missing row also counts as queued. The reply is 202 while queued and 200 once finished. I skip OnQueued, because no new work was queued. The lookup by ticket needs an index, and that means a schema migration. Tests should check that an identical resend returns the first id with resent true, and that a different replay gets a new id.